In the component tests where an OnApplySQL or OnInitFilterData handler deletes its own filter during Execute, it is not obvious that the handler touches nothing after the delete. The delete-and-clear should be a single step, with a note explaining why self-deletion is acceptable there.

In the "apply_handler_destroys_its_component" and "init_handler_destroys_its_component" cases, the lambda stored in T.filter->OnApplySQL.Code or OnInitFilterData.Code deletes T.filter and then sets T.filter to nullptr in a separate statement. The closure lives inside the component it destroys. The second statement is not fine, because it goes through the captured reference to T, which is held in the closure's own storage. Nothing makes that clear to a reader, and a later edit could easily add a line that uses closure state after the delete.

I plan to collapse the two statements into `delete std::exchange(T.filter, nullptr)`. The pointer is cleared first, and then its old value is deleted, all in one expression. That leaves no point in the body after the delete where someone could slip in code. I also add a comment saying the closure goes away with the component. This needs `#include <utility>`. The behaviour the tests check does not change: the filter is destroyed during Execute and T.filter ends up null.